The XML gate that every preset file and state blob must pass before JUCE parses it limits only how deeply elements nest. A document that is flat but wide still goes through: an element with thousands of attributes, thousands of distinct names, or a huge number of elements. JUCE keeps every element and attribute name in one sorted table for the whole process, and it looks up attributes one at a time. So such a document costs time that grows with the square of its size during parsing, in the ValueTree, and again on every save. Callers need to be able to bound these too.

Today XmlNesting::fits and the two parse overloads take one int, maxLevels. The walk behind them reads tags and checks only depth, plus the refusals it already makes. Names are skipped past. The optional BadNames collector records names that XML does not allow, but nothing counts attributes, distinct names or elements. That leaves a state blob or preset holding, for example, one PARAM with a thousand attributes free to reach JUCE. JUCE then pays a quadratic cost in its process-wide name pool and in its attribute search, and the cost comes back on each later save.

I plan to replace the int with a small Limits value. It is built implicitly from the level count, so existing callers like parse (file, PresetManager::maxIndexLevels) still compile unchanged, and withAttributes, withNames and withElements narrow it further. Each new field defaults to unlimited. I considered adding more int parameters, but a builder keeps the call sites readable and lets a caller hold its bounds in one constant, such as stateLimits in the processor. Counting distinct names needs memory. I cap it at a fixed array of maxNames string_views, so the walk stays noexcept and allocates nothing. Names stores entries only when a limit is set and asserts that the limit is within maxNames. The header comment must state that this ceiling applies. Folding noteName and the name skip into one readName keeps bad-name collection and counting in a single place. A start tag is refused when its name overflows, and an attribute is refused when the count already equals the bound or its name overflows.

Edge cases: the bound is inclusive, so exactly N attributes fit and N+1 do not. The root element counts toward elements, so withElements(0) refuses even "<a/>". A name repeated any number of times counts once. Attributes on the root are bounded in the same way as attributes on nested elements.

Tests should cover each bound at its exact limit and one past it, the root-level cases, a repeated name, and a name that is over the limit because it appears as an attribute. The processor probably needs stateLimits and a size cap before parsing. The preset and index callers still need a look to pick their own limits.